Tight program loops run slower than they should. Every pass through a For/Next loop, and every If opened and closed inside a loop, costs more than it needs to. So does each short expression such as A+1 evaluated on every pass. The work done on each pass is mostly repeated: heap blocks are allocated and freed, and numbers the interpreter has just produced are converted and checked again. Loops should run noticeably faster while giving exactly the same values, errors, displayed output and memory behaviour as now. No handle-heap memory should stay held once a program level closes.

Today PushBlock calls MemAlloc for every block it opens, and PopBlock calls MemFree when the block closes. An If inside a loop therefore allocates and frees one handle-heap block on every pass. In ProgFor's fast path the loop variable is first tested with RealIsWellFormed and RealErrorCode, then unpacked with RealUnpackChecked. After the step is added, the new value is packed and immediately unpacked again so it can be compared with the end value. ShortExpr reads its variables through EvalReadVariable and reads the SET UP bytes through SetupGetItem and SetupGetByte. Its add and subtract go through RealAddMaruDecimal and RealSubMaruDecimal, which unpack both operands from their stored form every time.

For the blocks, I plan to give each ProgLevel one spare handle. PopBlock keeps a freed block there when the level has none yet, and PushBlock reuses it. If MemDeref of the spare yields nothing, PushBlock falls back to MemAlloc. CloseLevel must free the spare as well, or the level leaks it. For the numbers, I could cache working forms inside the block, but a value written back to a variable can be read later anywhere. So I will use a small thread-local memo keyed by stored bytes 0–8, since those are all RealUnpack reads. An entry is a pure function of its key, so it can never go stale and needs no invalidation. Setting 0x100 in the stored key word means a zeroed entry never matches anything. It has two slots, one for Next's loop value and one for the short-expression result. A value is stored only when RealPackPlain succeeds, so only plain, round-trippable numbers enter the memo. Everything else falls back to RealUnpackPlain and then to the full RealPack/RealUnpack path.

Tests should check that For/Next with positive and negative steps gives the same values and stops at the same place as before. They should cover an overflow inside a loop and exponents near 10^-100. They should check that nested Ifs inside loops still restore their blocks correctly, and that nothing stays allocated after a level closes.